Pasting text into the editor is unsafe: the paste's line ends, blanks and Escapes arrive as ordinary keys, so a paste can toggle cells, save the level or end the editor. A paste should change nothing, however the terminal splits it, and the terminal's marked-paste mode must be switched off again at every ending, like the other modes the editor turns on. Also, after the editor ends, the shell's next text should land in a sensible place: on the line below the size questions when the terminal has an alternate screen, and below the editing screen when it has none.

The ending tests already list the terminal modes that every ending must leave behind (the alternate screen, keypad mode and the hidden cursor) and check, for each way of ending, that the leave string follows the enter string. If the editor asks the terminal to mark pastes, that mode has to join this list. Otherwise a crash, hang-up or Ctrl-Z leaves the shell receiving bracketed pastes. The terminfo names for this mode are BE and BD, so the pair goes into modesLeftAtTheEnd.

BE and BD are extended capabilities, and many terminal descriptions lack them. Today terminfoString runs tput with the terminal and capability name and reads stdout only. For a missing capability, tput probably writes a complaint to stderr, and that would clutter the test output. I will send its stderr to /dev/null. The empty result then means the terminal has no such mode. The mode checks probably treat an empty string as nothing to look for, but that still needs a look.

The paste handling itself belongs in the key decoding, and its own tests cover splits at every byte. This test file is about what the terminal is left with. The other piece worth pinning here is where the shell continues afterwards. Once the editor owns the terminal more fully, it is easy to get this wrong: a stray line end too many or too few, or a prompt drawn over the questions.

I want a parameterised test, PromptAfterTheEnd. It runs the editor under /bin/sh, followed by printf PROMPT, and checks the row where PROMPT appears. On xterm-256color, which has an alternate screen, the prompt should be on row 2 in three cases. The first answers the two questions on two lines, each typed only once its question shows. The second gives both answers on one line. The third pipes the answers in. There the answers are not echoed, so the two questions fill a line plus one blank line more, which again puts the next text on row 2. On linux, which has no alternate screen, the prompt should follow the editing screen on row 24. The editor's credit, which sits at column 14 of row 24 while editing, should then have scrolled up to row 23. I will check it there with textAt.

To drive this, the test waits for widthQuestion at row 0 or shownHeightQuestion at the next row before typing each answer line. It then waits for the credit and for key mode, presses Escape, waits for pauseText, presses "x", waits for PROMPT and expects exit status 0. The environment is pinned to TERM and LANG=C.UTF-8 so that the terminfo and the text widths are predictable. A PrintTo overload and a name generator keep the cases readable in the output.

Edge cases: the one-line answer "5 4\r" must still leave the prompt on row 2 and not row 1. The piped case must not depend on echo. The linux case also confirms that a terminal without BE/BD, and without an alternate screen, still ends cleanly.